Scoring a measurement that ends exactly on a half thousandth, such as 7.1005 or 10.1235, can land on the wrong side of a level's threshold. Rounding should follow the value actually held, so the highest level reached is always correct.

The `ScoreItem` table already covers values just past a threshold, like 7.1006 against a 7.1 second level, but not values whose fourth decimal is a 5. My reading is that the current code probably rounds the measurement to thousandths by scaling by 1000 in double and rounding the product. For inputs like 7.1005, 12.3445 or 10.1235, that product comes out as exactly a half, even though the stored double is slightly above or below it. Rounding that half sends the result the wrong way. The rounding has to be decided from the exact value of the double, so 7.1005 becomes 7101 thousandths, 12.3445 becomes 12345, and 10.1235 becomes 10123. I still need to confirm how the scoring code rounds today, and whether other callers share that path.

The tests should pin down both directions. For "秒", 7.1005 against 7.1 and 12.3445 against 12.344 must fail to 0, while 10.1235 against 10.123 must reach 100. For "米", 12.3445 must meet 12.345 and give 50, so the fix works when higher values are better too.